The command-line batch converter and the window's folder scan each decide on their own which files count as Access files, and each walks folders with its own code. They can drift apart. I want a single rule and a single walk shared by both, so that the two scans always pick the same files.

Today the command-line code has its own isAccessFileName. It accepts a name whose extension, or the whole name when there is no dot, is MDB or ACCDB in any case, and it rejects names starting with "~". scanFolder also has its own breadth-first walk. That walk tracks entered folders by device and inode and sorts names within each folder. FolderWalk already does the same level-by-level, enter-once walk for the window. I am moving the name rule and the walk into FolderWalk as a static isAccessFileName plus accessFilesBelow. scanFolder then just builds a walk with no reporter, so a folder that cannot be listed is skipped. I am not keeping a thin cli wrapper, because that would leave two names for one rule.

The header declaration goes away. The test for the CommandLine file names therefore has to call FolderWalk::isAccessFileName directly and include its header. The test should pin down the same cases as before. Mixed case, a bare "MDB" and multiple dots are accepted. The "~$" lock files, a trailing ".txt", no extension, ".odb" and the empty string are rejected. The folder-scan test still checks that each subfolder is visited once.